GetPicture returns a failure for a valid-looking BMP whose pixel-data offset is 14. That offset means the file carries no bitmap information between the file header and the pixels. Such a file should load with ResultOk, just as a file with no pixels does. Today it probably reports an out-of-memory result instead.

AllocateFilled asks LocalAlloc for a block of blockSize bytes and then always locks it so it can copy count bytes in. When the bitmap-information part is empty, the byte count is probably zero. A zero-sized local block may not lock, so LocalLock returns null. The code then frees the block and fails. The caller most likely turns that into a memory error, even though nothing needed copying. I could special-case the empty information block at the call site. But it is simpler and more general to let AllocateFilled return the freshly allocated block untouched when count is zero. Then any zero-length copy through this helper stops depending on whether an empty block can be locked. A null block from LocalAlloc still comes back as null.

For the test, I build a copy of the valid BMP and set its pixel-data offset to 14. I wrap it in the container and expect ResultOk. This sits beside the existing offset cases. In those, an offset of 10 stays ResultNoMemory, an offset past the end of the file stays ResultBadFormat, and an offset exactly at the end still gives ResultOk. Together they pin the boundary between too small and merely empty.